Texts taken from scanned or foreign files, such as font and family names, are escaped only in the font-scanning listing. The info report escapes only line breaks and tabs, so other control characters pass through to the terminal. Every place that prints such text should escape it the same way.

Today this file has a private listedText that writes tab, newline, carriage return and backslash as C escapes, and any other character below 0x20 or in 0x7F–0x9F as \xNN. That keeps a name found by the scanner from forging a listing. InfoReport::readable, by contrast, replaces only \r, \n and \t in JSON strings. Escape sequences and other C0/C1 characters from foreign files therefore still reach the terminal through it. I want a single escaping rule, so I am moving listedText into its own shared header and including it both here and in inforeport. I am not copying it into a second place.

One edge case: readable will now also double backslashes, which it did not do before. Any expected info output that contains backslashes needs a check. TerminalFeedback::print gets its own final pass that turns stray control characters into \xNN. Tests should pin down that the info report escapes an ESC and a C1 character, and that the scanner listing is unchanged.